The middle-snake search in the diff spends much of each level on overhead rather than on real work. Finding a level's row in the ring costs a computation with a wrap-around branch on every access. Each level's largest entry is kept in a separate area. Worst of all, the run test is tried on every diagonal of the level, even though almost all of them fail on their first comparisons. Large, dissimilar inputs pay for this at every level. The search should do the same work faster, with identical results, both on processors with AVX2 and on those without.

Today `LevelRings` maps a level to a slot through `Slot`: it subtracts the level distance from `slot_` and adds `slots_` back when the result goes negative. It then multiplies by `width_` to find the row. Every `Forward`, `Backward`, `ForwardMax` and `BackwardMax` call pays for that, and the maxima live in their own block at `maxima_`. In `FindMiddleSnake`, both the forward and the backward pass loop over every diagonal from `run_lo` to `run_hi` and run the full run test on each. The test rejects most diagonals right away: the entry is at or past n, it is below the run level's entry, or the byte pair next to the point differs. That rejection is still a scalar, branchy pass over the whole level.

For the ring, I want a row lookup to be a single load. I will keep a table of row pointers holding each forward slot's row twice in a row, and keep `offset_ = slots_ + slot_ - level_` up to date in `NextLevel`. Any level still in the ring then indexes the table directly, with no wrap branch. The backward row sits a fixed `backward_shift_` after its forward row. Each level's largest entry moves to one past its last diagonal, with the row stride now `width_ + 1`. That keeps it next to the row and removes the separate index arithmetic.

The table is small, so rings of up to 14 slots keep it inline and only larger rings allocate it. The destructor has to free it only in the allocated case. Because the maxima now sit inside rows, the `only_written` path can no longer fill one contiguous block. It has to zero `maximum_at_` in each of the 2 * slots rows instead.

For the run test, I will split off a cheap prefilter that writes the surviving diagonals, in increasing order, into a spare region after the rows. The existing loops then walk only that list, so their bodies stay as they are. This is better than folding a vector path into the run test itself, because the exact test has sequential early exits that do not vectorize well.

The prefilter gets a plain version and an AVX2 version, chosen once per process along with the step function. That turns `ChooseStepLevel` into something that returns all three functions together. The AVX2 version processes eight diagonals at a time and gathers the byte pairs as 32-bit words that end at the byte, so nothing past a value's end is read. A lane is gathered only if its word starts at or after position 0 in both values. Otherwise the lane is left ungathered, compares equal, and goes on to the exact test, which is conservative but correct. The vector path runs only when n + m < 2^30, so positions fit signed 32-bit lanes. It also needs at least 32 diagonals, since a gather costs more than a few scalar tests. The tail and short levels go through the plain version.

The candidate region must hold one level's diagonals: `width_` entries after the rows. When `scratch` is set there are 2 * slots + 1 rows, and the scratch row's extra entry is simply unused.

Tests should check that results match between the AVX2 and plain paths, ideally by forcing each one. They should cover diagonals whose byte pair lies within the first four bytes of either value, in both directions, and levels just under and over the 32-diagonal threshold. They should also cover rings that wrap many times, large rings that use an allocated table, the `two_a == 0` scratch case, and the `only_written` case.